The fetch tests build a "stalled transfer" endpoint by hand: a huge announced video that sends a little, then hangs until the test lets it go. Other tests, including window-level ones, need the same kind of stuck download. That server setup should be reusable from the shared loopback test server instead of being copied inline.

Today TestFetch::cancelHandsOverTheBodySoFar registers its own "/endless" handler on server.server(). It sets a content provider announcing 1 GiB of "video/x-flv", writes 64 KiB pattern pieces until the offset reaches 256 KiB, then calls the gate's waiter and returns false, which cuts the body. That is exactly the in-progress download I want elsewhere, so I move it into LoopbackServer as serveStalledBody(path, gate). I keep the sizes as named constexpr values so the intent reads at a glance, and I capture gate.waiter() by value rather than a reference to the Gate, as the original did.

Taking a Gate means the loopback header now includes the shared gate header. In the window tests a local class already named Gate holds "/v/" answers, so I rename it to AnalysisHold to avoid the clash. The cancel test should still pass unchanged, and it pins down that the partial body reaches the caller.